The Direct3D 9 device code has become hard to follow and change. Device initialisation is one long routine that mixes context capability checks, back-buffer setup and GL state. Vertex and pixel shader creation repeat the same steps. Every draw call re-checks streams, picks a program and uploads constants on its own. A shader's GL stage is passed in separately from the code it compiles, so the two can disagree. I want the same observable behaviour, including the same error codes and reports, with each of these concerns handled in one place.

Today `ShaderBase::createGl` takes a `GLenum stage` next to the `ShaderCode` it compiles. Nothing ties the two together, so a caller could compile vertex code as a fragment stage. The creation entry points for vertex and pixel shaders probably duplicate parsing, object construction, `createGl` and error handling, differing only in type. `Device::init` checks the GL version and `GL_ARB_clip_control`, creates the back buffer and sets clip, viewport, depth range, front face and the VAO, all inline. The indexed draw path validates its arguments and stream reach in place as well.

I'll let `createGl` take only the log and work out the stage from the code it already holds. Then one template, `createShader<Shader, Interface>`, can serve both interfaces. It uses a `static constexpr bool kVertex` on `VertexShader` and `PixelShader` to know which kind it builds, and probably to reject bytecode of the wrong kind. I choose a compile-time constant over a virtual, because the template needs the answer in its own code path, where a static member is the plainest fit.

Init splits into `contextCanServe` and `createBackBuffer`, each returning bool, with `init` mapping a false result to `D3DERR_NOTAVAILABLE` as it does now. For drawing, I add an `IndexedDraw` record: mode, index count, base vertex and start index. `checkIndexedDraw` validates it against `minVertexIndex` and `numVertices`. `checkStreamsReach` takes the last vertex as `int64_t`, so base vertex plus index cannot wrap in 32 bits, and a negative base vertex stays visible as negative. `drawingProgram` and `uploadShaderConstants` let the draw paths share program selection and constant upload. The anonymous-namespace `compileStage` and `link`, and the namespace-level `checkGl`, move out of this file, so whatever file ends up holding them needs a look to confirm the callers still resolve. The `kPassPixel` comment should also say what the shader really does: every pixel white.

Tests should pin down four things. Device creation still fails with `D3DERR_NOTAVAILABLE` when clip control is missing. Vertex and pixel shaders still compile to the right stage, and mismatched bytecode is refused. An indexed draw whose base vertex plus indices runs past a bound stream is rejected, including values large enough to overflow 32 bits. Valid draws still produce the same pixels as before.